Every window looks up its translated texts by passing a section name, a key and a Dutch fallback string at each call. The same section name is retyped dozens of times, fallbacks for one key can differ between windows, and a typo in a key quietly shows the fallback instead of the translation. The data-file check has to keep a hand-written list of keys and scan the sources to know what the program reads. I want one authoritative place that lists which keys each window reads and what their fallbacks are, so the program and the data-file check stay in step.

Right now LezenTeksten in TFormMain calls taal(S, key, fallback) for every label, button caption, status text and menu entry, with S set to "Main". InputFunctieTeksten does the same for the three K0_ texts, and only when TaalGeladen is set. Otherwise refFijn, ssiJustage and inactief stay empty. Each call carries its own Dutch fallback literal. The edit-parameter and edit-setpoint windows follow the same pattern, with their section names "EditParam" and "EditSollwert" repeated on every line.

The problem is that the key set is spread across call sites. The data-file check cannot simply ask the program which keys it uses. It keeps a kKnownKeys table for keys built at run time or set by position, and it runs a regex over the sources to pick up every literal taal("Section", "Key" call. That scan breaks as soon as a call is formatted differently, and the Main entry in kKnownKeys already duplicates every key used here. The fallbacks drift too. Main has "Nok info" for subNokkenInfo while EditParam has "Nokken info". EditSollwert uses "No" as the fallback for both Kolomtekst_no and Kolomtekst_waarde, which looks like a copy slip.

I am moving the keys and their fallbacks into one header, core/LanguageTexts.h, with a lookup per section: texts::Main("GroepIngangen"), texts::EditParam("Caption"), and so on. Call sites then name only the key. The section is fixed by which accessor is used, and the fallback lives next to the key in the table. I considered keeping taal() and only pulling the section strings into constants. That would still leave fallbacks scattered and the test still scanning sources, so it fixes only half the problem. One table per section gives the test a list it can include directly.

Some things need care. Each fallback has to move into the table exactly as it is today. The table is per section, so the differing texts for the same key under Main and EditParam must both survive. I won't silently "fix" the EditSollwert "No" fallback unless I decide to on purpose. The menu code sets items by position: items 1 and 4 of menu 3 stay separators and get no text, so the table must not expect keys for them. The numbered keys PanelTekst0 and PanelTekst1 are plain literal keys here, but other windows use ranges such as PanelTekst0-10, so the table has to list them all. The TaalGeladen guard and the empty-string behaviour in InputFunctieTeksten stay as they are. The local S in both functions is probably no longer used afterwards, so it deserves a look.

Beyond this file, every window that includes core/Taal.h moves to the new header. The data-file test drops kKnownKeys, the QDirIterator and QRegularExpression source scan, and its LeesParSoll and SchrijfParSoll includes, and reads the key list from the header instead. The keys Msg_waarschuwingCaption and Msg_Melding_Geen_VX50 appear in the old Main list but not in these two functions, so their call sites still need checking to make sure they end up in the table.

The test should pin down two things. Every key the table declares for each section must exist in every shipped language file. A language file must not carry keys in a section that the table does not know about, so stale or misspelled entries show up. Ideally it also checks that each table entry has a non-empty fallback, because that fallback is what the user sees when a language file lacks a key.